Passing a file descriptor over the page sockets is written out by hand in several places: the page server receiving its document, the zygote receiving a reader socket, the spawner and page process sending, and a sandbox test. The copies check different things. Here, if a message arrives with the wrong byte count or a truncated control area, the descriptor the kernel already delivered is never closed. Sending and receiving a descriptor should behave the same everywhere. It should reject malformed messages in one consistent way and never leave a stray descriptor open in the receiving process.

In this file, `receiveDocument` and `receiveReaderSocket` each build their own `msghdr` with one iovec and a `CMSG_SPACE(sizeof(int))` control buffer. Each calls `recvmsg` with `MSG_CMSG_CLOEXEC` in an EINTR loop. It rejects the message if the byte count is not the expected size or `MSG_CTRUNC` is set, then checks that the first header is a `SOL_SOCKET`/`SCM_RIGHTS` message of exactly `CMSG_LEN(sizeof(int))` and copies the descriptor out. The flaw is the order of those checks. When the count is wrong or the control area was truncated, the function returns before looking at the header. Any descriptor the kernel already installed stays open with nobody holding it. The same code also exists elsewhere with weaker checks: the zygote's `makeCopies` and the document receive in the other process's `main` only test `cmsg_type`.

I'm putting one receive routine and one send routine in the protocol module, which every side already links against. Both take a socket, a byte buffer and a length. That covers the `std::int64_t` document size and the one-byte reader request with the same code, and is better than a specialised document-only helper. The receive side extracts the descriptor whenever the header is well formed. If the byte count is wrong or `MSG_CTRUNC` is set, it closes that descriptor before returning -1, and it returns -1 on a read error as well. In this file `receiveDocument` turns a negative result into `std::nullopt`, and `receiveReaderSocket` simply returns the result. This file then needs the protocol header and no longer needs `<cstring>`.

The other copies change with it. The page process's local `sendDocument`, the spawner's `forkReader` send, both receives in the zygote/reader program, and the sandbox test all switch to the shared routines. The reader program keeps its own `size <= 0` check next to the descriptor check. Callers that close their end after sending, like `forkReader` with `pair[1]`, keep doing so.

A test should send a descriptor with a correctly sized payload and get a usable descriptor back. It should also cover three failures, each returning -1: a payload of the wrong length carrying a descriptor, with no descriptor left open afterwards; a message with no descriptor at all; and a peer that has closed the socket.